When I drag a column border on the ledger sheet to resize it, the program only remembers the new width and recalculates. An amount column can be dragged narrower than its longest figure, which then gets cut off. Its figures are not regrouped for the new width. The title row is not re-centred and the totals area keeps the old widths. After a resize, an amount column should never be narrower than its widest figure, and its cells should be regrouped. The widths should be stored and copied to the totals, and the titles redrawn, so the sheet stays readable and consistent.

Today `ExtGrid1MouseUp` ignores a right-button release. Otherwise it walks columns `Col::Ymd` to `kLastCol` and compares each `s.sheet.colWidth(c)` with the matching stored width in `s.com`. On the first mismatch it calls `ColumnWidthChanged(s, c)`, sets `sheetModified` and stops, then opens `ListPopup` when option 3 is '1'. `ColumnWidthChanged` returns at once for a width below 1. For any other width it writes the new width into the stored field and calls `NoteKeisan`. Nothing checks the width against the column's contents, nothing reformats the cells, and the titles and totals never hear about the change.

The missing step is the snapping and fitting. Snapping a column to whole digits needs the grid's digit width and whether the column holds amounts, and that is view knowledge. So I split the work. A pure `ColumWidthCheck` returns the first resized column, or 0 if none. `ExtGrid1MouseUp` returns that value, so the window can snap the column and then call `ColumnWidthChanged` with `q`, the number of digits that fit, plus `digitWidth` and a `numeric` flag. Putting the pixel arithmetic for snapping into the edit layer would drag widget geometry into it. Mouse-up still sets `sheetModified` when a column changed and still opens the list popup.

Inside `ColumnWidthChanged`, when the width is at least 1, I measure the widest cell text in the column with `QFontMetrics` on the sheet font, starting at row 1. Before measuring I replace each full-width space (U+3000) with two ASCII spaces and drop the leading spaces, because padding used for alignment should not count. If the column is numeric and `q * digitWidth` is less than that width, I set the column to the rounded sum of the widest text and one `digitWidth`. Then I run `SetKoumokuInit` and regroup every numeric cell with `ShowNumGrid(..., true)`. These steps always run afterwards, whatever the width: `CopyWidthsToTotals`, `DrawTitle(s, false)`, `SetKoumokuInit` once more so the final width is recorded, and `NoteKeisan`. The stored fields are no longer written directly. I expect `SetKoumokuInit` or `CopyWidthsToTotals` to pick the widths up from the sheet, but that needs a look.

Edge cases: a column dragged to width 0 used to skip everything, recalculation included. Now it skips only the fitting and regrouping, and still updates totals, titles and the calculation. I measure before regrouping, so for an amount column the widest text may still be ungrouped. I should check that the callers pass a `digitWidth` large enough that the one-digit margin covers the inserted commas. Non-numeric columns are never widened. An empty column measures 0 and is left alone.

Other changes: the header comments for both entry points need rewriting, and the window's mouse-up handler has to use the returned column. `repairRowOne` and its test leave this file. Whoever still needs the row-one NKR/TKR code fix probably calls it elsewhere, and I need to confirm that nothing here still depends on it.

The test should put `1234567` in row 2 of `Col::Inkin`, set that column's width to 20, and check that `ColumWidthCheck` reports `Col::Inkin`. Calling `ColumnWidthChanged` with `q` of 2, a digit width of 8 and numeric on should leave the cell as `1,234,567`. The column width should then be the font's advance for that grouped figure plus 8, and `s.com.inkinWd` should hold the same value.